When the destination volume is unmounted partway through a removal pass, each remaining deletion is reported only as a plain failed deletion. A copy to a missing drive, by contrast, is reported as "Drive not ready" with the drive named, and the user is asked whether to break off. Deletions on a vanished volume should be reported and handled the same way as copies to a missing drive.

Right now RunRemovalPass calls ctx.fs.CheckPinned() once, before the loop, and throws the result away. It is there only so that a volume lost since the last group gets noticed. Inside the loop it tests ctx.fs.LostVolume() and, if that is non-empty, emits a bare FileDone with kFailed/kDeleted. That event has no failure kind and no drive, and no break question follows. There are two problems. A volume that goes mid-pass is only caught if something else happens to re-check the pin. And the records and the host treat these as ordinary delete errors, not drive-not-ready.

I'll drop the up-front check and call CheckPinned() per file in the non-preview branch, next to the unlink. The cost is one stat per file, which seems acceptable. On failure I'll route through ReportDriveNotReady with a source/target of the path, a non-copy flag and kDeleted as the attempted action, passing LostVolume() as the drive. Previews stay as they are. A test should unmount a tmpfs after the first deletion and expect 1 deleted and 9 failed, each kDriveNotReady naming the mount, with a break question per failure. The history's conflict-keep copy needs the same guard. The run records should count these failed deletions as operated on.